The program cannot portably find the folder of the system's own programs. It also cannot read an environment variable as UTF-8 on Windows, where getenv() returns text in the system code page and breaks non-ASCII values. Callers need both on Windows and Linux, and values must stay correct for any user's locale.

The header lets callers ask for the documents folder, create directories, and convert separators. It offers nothing for the system program folder or for environment variables. On Windows, a program named without a path is looked for in the program's own folder and in the current folder first. So anything that launches a system tool needs that tool's full path, which GetSystemDirectoryW gives. On Linux I return "/usr/bin". For environment values, plain getenv() on Windows yields code-page bytes. I use GetEnvironmentVariableW in two calls: one asks for the size, one fills the buffer. Then I convert the result through WideText::toUtf8. If the value grows between the calls, I return empty.

Edge cases: GetSystemDirectoryW may return zero, or a length of MAX_PATH or more. In both cases I return an empty string rather than a truncated path. An unset variable also gives an empty string, the same as on Linux, where std::getenv now needs cstdlib. Tests should check that a variable with non-ASCII content comes back as UTF-8, that an unset one gives empty, and that the system directory is non-empty. Callers that now use getenv or bare program names probably need a look.